Parked-aircraft time stamps are kept in 100 ns units since 1970, but the wall clock only reports whole seconds. We need the same clock at that finer resolution. It must still honour the test override, so stamps stay consistent with the seconds clock and tests remain deterministic.

Today gf_wallClockSeconds takes the seam mutex and calls the override if one is set. Otherwise it converts system_clock::now() to whole seconds. Anything that needs 100 ns stamps for parked aircraft would have to multiply those seconds, which throws away sub-second precision. Or it would have to read system_clock directly and bypass the test seam. Neither is acceptable. So I'm adding a sibling function that follows the same pattern: lock the seam, and if an override exists return its seconds times 10'000'000. Otherwise cast the system clock to a duration of ratio 1/10'000'000 in int64.

I'm not adding a second override type, because tests already drive the clock in seconds. The header comment should say that a replaced clock yields whole seconds in 100 ns units. An int64 of 100 ns ticks covers tens of thousands of years from 1970, so multiplying realistic override values won't overflow. Tests should check that an override of N gives N·10'000'000, that an empty function restores the real clock, and that the real value divided by 10^7 lies between readings from gf_wallClockSeconds taken just before and after. The header declaration also has to be added.